The pending-order end-to-end tests no longer build. The raster header now uses C-prefixed names for its value types (the colour quad, the rectangle and the block deleter), but this test file still names the old S-prefixed colour quad. The file also does not match the project's formatter output: include order, comment alignment and line wrapping differ. I want it to compile against the current raster types and read the way the formatter leaves it, with every test doing exactly what it does today: the same loss cases, the same turned-once pixel checks and the same finished-order endings.

The file tests a paid order's pending files. Lost prints or CD originals are remade at resubmission, a sideways original reaches the server turned exactly once, and nothing is left behind after sending, exporting or starting a new order after a cancelled one. The turned-original test builds a 60 by 40 JPEG whose left half is red and right half blue. It does this through `CRaster::SetPixel`, which takes the colour-quad value type. It then reads pixels back with `PixelAt` and holds the results in locals of that same type.

The raster header now calls the quad `CRgbQuad`, and its rectangle and block deleter are `CRasterRect` and `CFree`. `SetPixel`, `PixelAt`, `AddMargins` and `Palette` all use the new quad name. The old name is gone, so the two places here that spell it out fail to compile: the braced quads in the fill loop and the declaration of `top` and `bottom`. The fix is a spelling change only. The struct keeps its blue, green, red, alpha layout, so `CRgbQuad{0, 0, 255, 0}` is still red and `{255, 0, 0, 0}` is still blue. The `top.red` and `bottom.blue` expectations keep their meaning. I won't reach for `MakeQuad` instead. It takes red first and would reverse the literal order, which invites a colour swap in a test that is all about which side ends up where.

Because I'm touching the file anyway, I'll bring it in line with the formatter the sibling fixture file is also being run through. The own header "tests/e2e/OrderRoadTest.h" moves out of the leading slot and into the sorted group of quoted project includes. That is probably the formatter's include regrouping, since the fixture file gets the same treatment. `<ostream>` and `<set>` swap so the system group is alphabetical. The trailing comments on `CLossCase` line up in one column. Then the long statements are rewrapped.

Rewrapping needs care so that nothing changes meaning. The expected multiset must still hold exactly seven pairs: 4x6 at 2 and 3, two 5x7 at 1, and three !CD at 1. The fill loop's inner `for` still has a single `SetPixel` statement as its body with no braces, and it just moves to its own line. The `top`/`bottom` declaration stays one declaration of two `CRgbQuad` values. Its "rows count from the bottom" comment has to stay on it, because that comment explains why y 52 is the top. `INSTANTIATE_TEST_SUITE_P` keeps its three `CEndCase` entries, Sent, Exported and NewOrderAfterACancelledOne, and the lambda that names each instance after `param.name`. Otherwise the test names change.

Other code also used the old names. The fixture file writes its sample photos with the quad, and the raster sources define the deleter's call operator, and both are being updated alongside. Any other test or source that still names `SRgbQuad` or `SRasterRect` still needs a look. I should search the tree for those spellings rather than trust the build to find them all at once. The fixture's include of the day log header also moves to an appcore path. That is the fixture's concern, but it has to resolve for this suite to link.

No test needs writing here. The check is that the suite builds and that every parameterised case passes with the same names as before. Above all, the turned-original case has to keep seeing a 40 wide by 60 high image with red at the top and blue at the bottom. That shows the renamed quad carries the same channel order it always had.